The APE writer's round-trip tests only exercise ordinary audio, so nothing checks that the encoder stays lossless on hostile input. That means long silence interrupted by full-scale bursts, samples pinned at -32768 and 32767, stereo channels at opposite extremes, and isolated clicks in otherwise zero audio. These inputs push the entropy coder into rare paths such as overflow escapes and very wide remainders. A bug there would silently corrupt real files. I want a test, for both mono and stereo, proving that such material encodes to APE and decodes back bit-identical, with no decoder errors.

The existing tests build PCM, run `ApeWriter::encodeRawFile`, decode the result and compare, or they probe its metadata. The signals are well-behaved, so the adaptive coder probably never hits its escape or very-large-remainder branches. Those branches are exactly where an off-by-one or sign slip would go unnoticed. I'll add a data-driven test, with stereo and mono rows, that writes raw 16-bit little-endian PCM to the test directory, encodes it, decodes it with the existing `decode` helper, and requires the errors to be empty and the bytes to match exactly.

The signal has to be deterministic, so I seed a `std::mt19937` with a fixed value, which needs `<random>`. I alternate 30 blocks of 3000 samples: silent blocks, then noisy blocks where about half the samples are forced to -32768 or 32767 and the rest are uniform over the full range. The abrupt switch from zero to full scale should inflate the adaptive parameters and then force large jumps. In stereo the second channel carries the far opposite value: 32767 when the first is -32768, otherwise -a-1. The inter-channel difference then spans the widest range possible, which stresses the mid/side style decorrelation. Writing -a for -32768 would overflow int16, which is why I use that mapping. After the bursts comes a 20000-sample tail of zeros with a lone +32767 click every 1000 samples, and in stereo a -32768 click every 777 samples on the other channel. The clicks land after the coder has adapted to silence, so they should produce huge remainders.

Samples are packed with an explicit qint16-to-quint16 cast so negative values serialize correctly. The test pins down exact byte equality and an empty decoder error string. If the test fails, the fix belongs in the encoder's coder, not in the test.